A checked index protects each record with one header check that covers every header word, including the name and data checks. Damage to any single word, such as a sibling link, therefore makes the whole record untrustworthy, even for uses that never read that word. Each check should cover only what one kind of use relies on, so that damage costs only what it touches. The test helper that builds checked records has to produce the same layout as the index.

Today the helper `withChecks` flags a record with "rchk" and writes three CRC-32s into the header. At 24 it writes one over the name. At 28 it writes one over the data, seeded with the CRC of the sign. At 32 it writes one over bytes 0 to 32 followed by the two length words, so it covers the links, the flag and the other two checks. The index is moving to three checks that each match one use. The down check covers the sign and the first-child link, which are trusted when a record is made an item or its children are listed. The content check covers the name and data, which sit next to each other after the 44-byte header. The along check covers the parent, the flag, the next and previous links and the two lengths, which are trusted when the walk moves to a sibling or up to the parent. The helper must compute exactly what the index computes, or every test that patches records will see damage where there is none.

I rename the offset constants to kDownCheck, kContentCheck and kAlongCheck at the same positions, so the header layout does not move. The helper builds each CRC from concatenated substrings. The index instead chains seeds through separate `crc` calls over the same byte ranges in the same order. I expect the two to give the same value, but a test must confirm it. The content check no longer includes the sign, and the along check no longer covers the other checks. Tests should pin this down: corrupting a next link must leave child listing working and break only moving on to the sibling or up to the parent, and corrupting the first-child link must break only listing the children and making the record an item.